Text drawing on a bitmap fails for long or far-off text. When a string's pixel box, including its overhang margin, is wider or taller than 32767 pixels, nothing is drawn, even if part of it falls on the bitmap. Coordinates near the int limits can overflow while the box and the opaque background rectangle are being worked out. Even when text does draw, the rasteriser allocates an image for the whole string, however little of it is visible. The visible part of any string should draw correctly, with no overflow and no work spent on pixels that lie off the bitmap.

Today drawText measures the string with QFontMetrics and adds a margin of max(2, height/2) on every side so overhanging glyphs are not cut off. It then rasterises the whole box, width + 2·margin by height + 2·margin, into a QImage and bails out if either size exceeds 32767. Afterwards it walks every row of that image, skips rows outside v.height, and hands forSpans the column range x − margin to x − margin + iw. So a long line that runs off the right edge draws nothing at all, while a merely large one allocates its full width. The sums x − margin, x − margin + iw and y − margin + j are all int and can wrap when x or y sits near the limits. TextOut with an opaque background has the same problem, because it builds QRegion(x, y, s.cx, s.cy) directly.

I could simply raise or drop the 32767 cap, but that still sizes the allocation by the whole string, and a far-off x would still wrap. Instead I clip first. In std::int64_t I compute the box origin bx, by and intersect the box with [0, v.width) × [0, v.height) to get vx0..vx1 and vy0..vy1. If that is empty I return, and the image is only the clipped size. Inside the painter I translate by x − vx0, y − vy0, so the text is still laid out at its real cell origin. That lets drawText and the underline use plain fm coordinates without the margin term. The margin still matters, because it widens the clip box enough to keep overhang at the bitmap edges. Each row's dy becomes vy0 + j, so the per-row bounds check goes away. forSpans gets vx0..vx1, and the coverage lookup indexes line[dx − vx0]. I also return if img.isNull(), in case an allocation fails.

For the TextOut background I use the shared safeRect helper with 64-bit right and bottom edges. That helper clamps to its column limit and returns an empty rect when there is no area, so x + s.cx can no longer wrap. Region creation and the round-rect span code are being hardened the same way elsewhere, so the text path fits that pattern.

Edge cases: x hugely negative with only the tail visible, and x near INT_MAX, where bx + width + 2·margin must not wrap and the box is simply off-bitmap. Others are an empty string, where the margin box still exists but draws nothing, and an underline index whose glyph is clipped away. The translate offset is an int64 difference turned into a double, which stays exact at these sizes. QPainter still lays out the whole string, so for enormous strings the layout cost probably remains. Only the pixel buffer shrinks.

Tests should pin down several things. A string wider than 32767 pixels that starts on the bitmap draws its visible glyphs. Text placed partly left or above the bitmap produces the same pixels as the matching part of an unclipped draw, and that includes italic overhang at the edge. Calls with x or y near INT_MAX or INT_MIN neither crash nor write out of bounds. An opaque TextOut near those limits fills only the in-bitmap part of its background.